On the live map, an object's hint shows only the bare state text when the change feed sends just that text, e.g. "Неисправен!". The object's name and house are then lost. The hint should always begin with the object's name and house, so the operator can tell which lift has failed.

Today the live simulator works around this. The SimLive test expects each event's state hint to arrive as the object's name, its house and then the state, joined by dollars, because the client shows whatever hint it last received. A real feed can send only the state, so I want the object itself to keep the name and house from its catalogue hint and put them in front of a state hint that lacks them. Then the simulator can send the bare "Неисправен!", and the SimLive expectation changes to that.

Doing this in MAPOBJECT rather than in each sender covers every source. The cases to cover are these. The catalogue hint may carry extra parts, or may put a description before the name. A state hint that names the object and house itself is shown as sent. An object that never had a house gets just its name. An empty hint stays empty. A table-driven MapObject test should pin all of these down through HintText.